The fuzz harness for TTwainMemoryImage wastes time and memory on huge width/height/bpp combinations that add no coverage, since their rows are placed the same way as small images. It also calls memcpy with a possibly null source when no input bytes remain. Both should stop so fuzzing stays fast and clean under sanitizers.

Right now the harness reads a signed 16-bit width and height and a bpp from {1, 8, 24, 4}, then calls image.Begin with whatever comes out. A large product means a large allocation, which slows every run and can hit the fuzzer's memory limit, yet row placement works the same as for a small image. I want to return early when width × height × bpp exceeds 16 Mi bits (2 MiB), computing the product in int64_t so it cannot overflow. A negative dimension paired with a positive one gives a product that is not above the cap, so it still reaches Begin. That keeps whatever Begin does with them under fuzzing.

Separately, when the input is used up, n is zero. data + in.at may then sit at the end of the input, and buffer.data() may be null when offered is zero. memcpy with such arguments is undefined even for zero bytes, and UBSan can flag it. So I guard the copy with n being nonzero. The buffer is still value-initialised to zeros, so AddStrip sees the same data as before.